The marker-row count is a property of the model's bed layout, yet it lives with the plot drawing code. Layout and figure code that need it have to pull in the plot layer. It should belong with the model and be covered by the layout tests.

Today MarkerRowLength sits in the PlotLayers source and header alongside EllipseColor and the drawing helpers. Its value only depends on ModelState.BedLength: it truncates (BedLength − 30) / 20, returns 0 when that is not finite, and clamps to ±1e15 before casting to Integer. The model code includes the plot header, probably just to get this function. Since the plot files are moving under session/, the dependency would run from model to session, which is backwards. I'll move the function next to ModelState::LoadOneBed, declare it in ModelState.h, and drop the plot include from the model source.

The behaviour stays the same, so the existing table test moves into the layout tests with only its suite name changed from PlotLayers to Layout. It needs <limits> there. It should still pin down 1000 → 48, both infinities and NaN → 0, and ±1e300 clamped to ±1e15. Callers in the plot code probably still compile through the model header, but that needs checking.